Documents written through this library come out flat. Nothing marks a volume or chapter heading, so a reader cannot jump to one from a bookmark panel. A tagged document tags every line as a plain paragraph, even headings. Pages also carry no numbers. Callers who lay out books want three things. A line they flag as a level-1 or level-2 heading should appear in the document outline, which opens on view, and be tagged H1 or H2. Pages should optionally be numbered in a format the caller supplies through the page-numbers text property.

Today PdfDocument::drawText takes a paragraph number and nothing else about the line's role. When the document is tagged and the laid-out line has glyphs, it asks m_structure->markPiece for a marked-content id and wraps the line in it. StructureTree then writes every element as /S/P. writePage streams the content, writes the page dictionary and hands the page to m_pageTree. The catalog never gets /Outlines, and the resource dictionary only holds the font entries, closed with ">>>>". Neither navigation nor numbering has anywhere to go.

For headings, I'll thread a headingLevel through drawText into markPiece, so StructureTree can pick H1, H2 or P when a paragraph starts. The outline is separate. PdfBox knows when a heading is armed and what its title is, so it calls a new addHeading(level, title, y) once, before the first drawText of that heading. The outline wants a position in points from the bottom, so I convert with (m_pageSize.height - y) / kUnitsPerPoint, the same flip drawText uses. An outline entry needs the page's object number, but that number may not be reserved until writePage. So the outline member should collect headings against the open page and learn its number from pageWritten(page), right after m_pageTree.addPage. That keeps me from forcing an early reserve just for bookmarks. At the end, m_outline.finish() returns the root object or 0. The catalog adds /Outlines plus /PageMode/UseOutlines only when it is nonzero, so documents without headings stay byte-for-byte as before.

Page numbers need a face, the page count and a place on the page. I'll draw each number into m_content at the start of writePage, before the content stream is finished, passing pageTree.pageCount() + 1 since the page isn't added yet. The engine needs a face even when a page has no text. drawText feeds every face it uses to m_pageNumbers.useFace, and PdfBox supplies the current face on NewPage and EndDoc for the empty-page case. The format may need a total page count, which isn't known until the end. That is why there is a finish() step after the last writePage, taking the final count and m_resources. writeResources then splices in whatever resource entry it needs, such as a form XObject for a total drawn late. So the closing ">>>>" splits into two halves around resourceEntry(). The numbers object is built from info.pageNumbers, the page size and info.tagged, so it can mark its drawing as an artifact rather than as content. I'll construct it after m_outline, in member order, so the initializer list matches the header.

Edge cases. A heading title left empty falls back to the line's text. A heading level outside 0–2 is refused in PdfBox, with a message naming property 56. Only the first line after arming becomes an outline entry, while every line drawn at that level is tagged as a heading. A heading on the last, possibly empty page still works, because finish() calls writePage, which reports the page to the outline before m_outline.finish() runs in writeCatalog. When page numbers are off, resourceEntry() should return empty and draw should do nothing, which keeps old output stable.

Tests should pin down these things. A plain document's output is unchanged. Two headings on different pages give an outline whose destinations name the right page objects and y positions, and the catalog carries /PageMode/UseOutlines. A tagged document shows /S/H1 and /S/H2 elements. A numbered document shows the right number on each page, including an empty trailing page. Page numbers drawn with a total show the final count on every page.